The texture manager GL tests open and close their own fullscreen SDL/GL window, duplicating the shared GL test window fixture. They also leave the process-wide display settings modified for later tests. They should reuse the common fixture, and each test should start from default display settings.

TextureManagerTest currently derives from ::testing::Test. Its SetUp takes the global display_settings(), sets kFullScreen, and calls init_sdl, init_gl and init_image_library while a cCapture silences the driver's attribute warning. Its TearDown destroys the cTextureManager singleton and calls SDL_Quit. That is nearly the same work cGlWindow::SetUp does, but cGlWindow uses its own settings_ member and not the global settings, so the two cannot be merged as they stand. I will make cGlWindow work on display_settings() directly and drop settings_. Its TearDown will then destroy the cDisplaySettings singleton so the next test starts from defaults.

With that done, TextureManagerTest can derive from cGlWindow. It keeps only a TearDown override that destroys cTextureManager first and then chains to cGlWindow::TearDown, which also calls SDL_Quit. The order matters: textures are released before the context goes away. RenderTargetPoolTest gets the same treatment. Its manual reset of view_width and view_height to 1024 x 640 becomes unnecessary because destroying the singleton already restores the defaults. One thing still needs a look: whether any other cGlWindow users read settings_. A test should pin down that a texture test which changes display settings does not affect the next test.